The Output setting's fuzz target only checks that templates parse into sane steps. It never checks what a template becomes once expanded for an actual scan. Expanded text runs should never be empty and never sit next to another text run, so each run goes out whole.

Today the fuzz target parses arbitrary bytes as an Output template. When parsing succeeds, it checks each step: the step count stays within the character count, delays and key counts stay in bounds, Text steps are non-empty, and the code is present. That covers the parsed form, but the typing side works from the expanded actions. There, the code, the trailing bytes and the pictures are spliced in between literal text. Adjacent pieces could come out as two Text actions in a row, or a picture could expand to an empty run. Either would split what should be one paste or one typed run into fragments, or emit a no-op.

So after the step checks I expand the same steps with a fixed code "C", a trailing 0x0D, and a picture callback that returns the picture text as-is. Then I walk the actions. Every Text action must be non-empty, and the action after it, if there is one, must not be Text. A fixed code and an identity picture keep the check deterministic. The fuzzer still varies the template freely.